The map sampler's tests only check shifted spans against the per-pixel sample rule. Nothing covers a cache that is turned, scaled, sheared or mirrored, although that path maps every destination pixel to a new source position. It may also handle several pixels at once on machines that allow it. A mistake there, such as at span edges, in the leftover pixels after a block, or in sub-sample averaging, would show up as subtly wrong pixels in rotated or resized shapes. I want a test that holds every such span, with and without oversampling, to the simple per-pixel definition, bit for bit.

The existing test, ShiftedSpansEqualTheSampleByEachPositionRule, only covers a pure shift. In that case every pixel of a span steps by a whole or fixed amount in the source. Under a general affine transform, each destination pixel centre maps through the inverse matrix to its own source position, and the sampler probably computes these several at a time. The reference rule is simple. Take each pixel centre, or each sub-sample when oversampling is n, map it through the inverse, sample it with SampleFixed at 1/256 precision, and average per channel with integer division by n*n. The spans GetSpan returns must equal that exactly.

Exact equality only holds if the reference positions are exact. If I write the inverses with entries in whole 1/256 steps, the mapped positions land on the fixed-point grid. That is true for pixel centres at half-pixel offsets and also for the ±0.25 sub-sample offsets at n = 2. So lround(v * 256) on the double result loses nothing, and any difference is a real bug rather than rounding. A tolerance would be the other choice, but it would hide off-by-one-step errors in the incremental stepping, which is exactly what I want to catch. The sampler takes a forward transform, so the test gives it the inverse of each case's matrix through InvertAffineMatrix. The cases are an upscale, a downscale, a quarter turn, a turn combined with a scale, and a sheared mirror with negative entries.

The edge cases matter most. The source is 53 by 41, filled from a simple LCG so neighbouring pixels differ. Its outer colour is set to 0x11223344 so that samples outside the source are visible. Rows run from y = -3 in steps of 5 up to 57, so some lie above and below the source. The spans include one that starts at -9 with length 80, crossing both edges from outside. The others have lengths 8, 17, 3, 31 and 24 at various starts, which exercises full eight-pixel blocks, blocks with a remainder, and spans shorter than a block. The loops are repeated for oversampling 1 and 2.

On failure, the message carries the case name, n, and the pixel, so a broken path can be found quickly. The sampler change itself, and the render cache work that leans on it, need their own checks. One example is that a cache drawn at its own scale takes a single sample per pixel. This test only pins the sampler's turned and scaled spans to the reference rule.